When the program starts, the window is an empty main window with a title and a size, and nothing in it works. The real editor window is wanted at startup, along with its prompts, the skin fonts and its secondary windows. It should open centered on the screen so users can start editing right away.

Right now main builds a bare QMainWindow, gives it the untitled title and a fixed 845 by 638 size, and shows it. That was enough for bringing the build up, but the actual editor window, TForm1, now exists. It sets its own title through FormCreate and sizes its client area below the menu bar, so main no longer has to do either. TForm1 takes a TPrompts, so main creates a TDesktopPrompts first and passes it in. The image viewer, the "New skin" dialog and the about box should belong to the form, so CreateWindows runs after the form is built and they stay hidden until needed. The skin fonts have to be registered before any widget picks up a font, so that call goes right after the application name is set.

To center the window I move its frameGeometry to the center of the screen's availableGeometry, so the taskbar is accounted for. I guard the case where screen() returns null. A test should check that the window opens with the untitled title and is centered.